Evaluating an expression tree for a record creates and discards many intermediate results. Right now every discarded intermediate node goes back to the thread's shared pool of scratch nodes, and every new one is taken from that pool again, even within one evaluation. For expressions with many steps, run once per record, these repeated trips add avoidable per-step cost. An evaluation should reuse the nodes it has already finished with for its next results. Results must stay exactly as they are today: no stale bytes or text carried over. Every node must still reach the thread's pool once the evaluation ends.

Today a Slot owns one scratch node. When it is dropped or overwritten, Drop calls ReturnScratchToken, which zeroes the part of the value buffer that can have been written, clears Text, ColumnName and TableName, and hands the node to Spares(). Evaluator::NewResult always starts with TakeScratchToken and then copies the node's value fields in. So one evaluation that builds and discards many intermediates passes each node through the thread's pool every time, although the same evaluation asks for another node right away.

I want each Evaluator to keep a small fixed array of nodes it has finished with, eight of them. A Slot then needs to know its Evaluator, so it gets an owner pointer, and its move operations carry that pointer along. Drop hands the node to the owner's GiveBack. GiveBack keeps the node if there is room and otherwise calls ReturnScratchToken. NewResult takes a local spare first and falls back to TakeScratchToken. The Evaluator's destructor returns whatever spares it still holds. Slot is declared before Evaluator, so Drop can only be declared inline in Slot and has to be defined after the Evaluator class. A growable container or an unbounded local list would be possible, but a fixed array caps what one evaluation can hold and needs no allocation.

A reused node must be as clean as one from the pool, so the clearing in ReturnScratchToken has to be shared and not copied. I am moving it into a header function, ClearScratch, and ReturnScratchToken will call it too. ClearScratch zeroes kScratchValueBytes. If DataSize is larger, it also zeroes up to the smaller of DataSize and kTokenValueStep, which is the same range the old max/min code covered. It returns false and changes nothing when the buffer is no longer one value step. For such a grown node, NewResult falls back to a full Clear. That is slower but correct, and the node goes back to ReturnScratchToken at the end just as it would have before.

Edge cases. A default-constructed Slot has no owner, and a moved-from Slot keeps the owner, but both have a null node, so Drop does nothing for them. The real constraint is that no Slot may outlive its Evaluator. I still need to check every caller of Eval to confirm that results are used up before the Evaluator goes out of scope. When RaiseInternal throws, the Slots in the unwinding frames give their nodes back before the Evaluator is destroyed, and the destructor returns them.

Tests should pin down several things. An expression with many steps gives the same results as before. A node reused after it held a large DataSize value, or text, comes back zeroed and empty. A node whose buffer grew is reused correctly through Clear. Evaluations that throw still return every node. ClearScratch zeroes exactly the range the old code zeroed.